The test helpers that build JPEG fixtures always produce a 32×24 image, with or without an EXIF date. Tests of photo delivery and checking need fixtures of other sizes too, so the pixel size should be selectable while existing callers keep working unchanged.

Right now plainJpeg builds a fixed 32×24 QImage, fills it dark green and encodes it. exifJpeg wraps that in an APP1 segment holding the EXIF date through withSegment, and it takes only the time string and the byte order. Neither helper lets a test ask for another pixel size. Delivery checks probably look at image dimensions, so tests of them may need a photo that is larger or differently shaped, and today there is no way to write one.

I'll give both helpers a trailing QSize parameter that defaults to 32×24. exifJpeg passes it on to plainJpeg. This way every existing call, including the new delivery test's exifJpeg("2023:07:14 09:00:00"), builds the same bytes as before. I prefer this to a separate sized helper because it avoids a second copy of the encoding code. Since the size comes last in exifJpeg, a caller that wants a new size must also spell out the little flag. A test should pin down that a default call still decodes as 32×24 and that a requested size comes back from the encoded JPEG.